In the corpus manager dialog, "텍스트 저장" always writes each selected analysis document as CP949 text. There is no way to pick UTF-8 text, CoNLL-U or TSV there, although the command-line export is meant to offer those formats. The dialog also cannot bring outside analysis documents into the corpus list: users have to import them elsewhere and then add the resulting files by hand. The dialog should let users choose the format "텍스트 저장" writes, and offer "분석 문헌 가져오기", with whatever that import produces joining the selected group in the list.

Today the dialog's header declares saveTexts with no notion of format. The implementation calls corpus::exportDocumentTexts with the list, the document opener, the selected paths, a progress callback and an overwrite question, so every export comes out as plain text. addFiles adds paths to the chosen group. When some paths are refused as unencodable, it builds the refusal message inline from report.unencodable and sends it through ui_.message.

For the format I place a QComboBox directly under the "텍스트 저장" button instead of opening a prompt on every save. The choice stays visible and sticks between saves. The combo holds interchange::DocumentFormat values as item data: Text, TextUtf8, Conllu and Tsv. saveTexts reads the current data and passes it on to exportDocumentTexts, which needs the matching extra parameter. documentExportFile in the derived-paths header handles naming by extension. I expose the combo through textFormatBox() so tests can set it without clicking through the UI. textFormat_ starts as nullptr and is only created when the button loop reaches saveTexts, so it must exist before saveTexts runs. It does, because the button column is built in the constructor, presumably.

For the import I follow the pattern the dialog already uses for its prompts: a std::function hook, ImportRunner, with a setter. installDefaultPrompts wires a default that runs ImportDocumentDialog modally and returns the documents it made. Tests can replace the hook and skip the modal dialog entirely. importDocuments then adds those paths to the selected group the same way addFiles does. That means the same refusal handling, so I pull it out into showRefusedPaths(const corpus::AddReport&), which both callers share and which shows nothing when no path was refused. I still need to decide what importDocuments does when no group is selected, and when the runner returns an empty vector because the user cancelled. Both cases should quietly do nothing.

A test should set the combo to each format and check that the file written carries the right extension and encoding. It should also check that the default entry still produces CP949 .txt. For import, the test injects a runner that returns fixed paths and checks that they land under the selected group. It should also check that a refused path brings up the same message addFiles would show, and that an empty return leaves the list unchanged.